Tests load their own modules from a folder named by an environment variable, ORMA_MODULE_DIR, and fall back to the current directory if it is unset. That breaks when the variable is missing or stale. The test modules should live in their own folder, apart from the one users load modules from. Every test should find them there reliably, without needing a variable set at run time.

Today LoadedModule defaults its directory to std::getenv("ORMA_MODULE_DIR"). When that returns null it uses ".", so dlopen quietly looks in whatever directory the test happens to run in. Other tests build paths from ORMA_BUILD_MODULE_DIR, so this one helper disagrees with them about where test modules live. I want every test to agree on one compile-time folder, ORMA_TEST_MODULE_DIR. That folder keeps test modules out of the one users load from.

The default argument becomes that macro, so the null fallback and the cstdlib include can go. A caller can still pass a directory explicitly. Other helpers switch to ORMA_TEST_MODULE_DIR in the same way. RunOrma needs ORMA_MODULE_PATH pointed at the test folder so the spawned orma can still find test_module, and it needs a way to run without that variable, the way a user would. ModuleBuilt should probably accept either folder. A test should confirm that dlopen succeeds with no environment variable set.